Demo playback of a status log freezes the window when the log has few or no end-of-data markers. A device that never sends "MGSMIA" records a log that is one huge block, and playing it hands the whole file over in one go while the event loop waits. Playback should stay responsive on any log. Blocks must still play in order, and the file must still restart after the last one.

Right now play_block calls demo_data.nextBlock, which runs the whole block to its end synchronously. It hands parts to split_lines until the next marker or the end of the file. For a log without markers that means the entire file in a single call. The reader is already bounded in memory, so the problem is time spent without returning to the event loop, not memory. I could cap the part count inside nextBlock, but that would cut blocks short. Instead the reader plays a block in slices: the first at once, then one per turn of the loop. play_block switches to playBlock.

That creates a new case in play_next. A demo or polling tick can arrive while a block is still being sliced. If it started the next block or restarted the file, blocks would interleave or the current one would be thrown away. So play_next returns early when demo_data.isPlaying(), and the unfinished block owns that tick. Closing or reopening the reader has to stop playback. The reader's reset calls stopPlaying for this, and I still need to confirm how start_demo's reopen goes through it. Tests should check that an unmarked log arrives in several slices that still join up to the whole block, and that nothing more is handed on after stopPlaying.